Building the test suites produces compiler warnings about an ambiguous "else" wherever a GoogleTest assertion is the whole body of an unbraced `if`. The durable-repair test, the repair-progress test and the application test all have this. The tests should compile cleanly, without these warnings, and behave exactly as they do now.

In the durable-repair test, the `comprobar` lambda checks the backup file. If a file named by `kNombreRespaldo` exists in the folder, it compares its contents against `danyada`. The bare `EXPECT_EQ` is the only statement under that `if`, with no braces. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else` construct. An unbraced outer `if` around one then triggers the compiler's suggestion to add explicit braces to avoid an ambiguous `else`. With warnings treated as errors, that could even stop the build. The logic itself is correct, because the expansion is built to bind properly. The cause is purely how the code reads to the compiler.

Silencing the warning with a flag would hide real dangling-else mistakes elsewhere. So I am wrapping the assertion body in braces, which changes nothing about what is tested. The same pattern appears in the progress test's monotonic check and in the application test's bar-advance loop, so those get braces too. I should also look for any other unbraced assertions under an `if`. No new test is needed. The suites should simply build without that warning and pass as before.